The PulseOutput test that checks no sample clips at a 48 kHz sink measures the loudest source sample wrongly. A sample of -32768 has no positive int16_t counterpart, so its magnitude wraps to a negative value and is missed. The test's reference level needs to reflect the true loudest sample.

For each clip, "chord1" and "e1", the test takes std::abs of every int16_t sample, casts the result back to int16_t, and keeps the maximum in an int16_t named loudestSource. When a sample is -32768, its absolute value is 32768. That does not fit in int16_t, so the cast wraps it back to -32768, and the max silently drops it. The loudest sample goes unrecorded, and the comparison against the recording later in the test uses a reference that is too low.

My fix is to make loudestSource an int and to promote each sample to int before calling std::abs. That lets 32768 be represented, and std::max no longer needs an explicit template argument because both operands are int. I'm adding a short comment on the declaration so the wider type isn't later "tidied" back to int16_t. The code that consumes loudestSource further down needs a look to confirm it compares correctly against an int.